A split, adjust or quote edit that leaves every value as it was still rewrites F<n>.DAT and refreshes F<n>.BAK. That replaces the backup of the last real change with an identical copy. Such no-op edits should write nothing, keep the backups, and tell the user nothing was changed.

Today series_rewrite locates the series, builds the new content, and then always goes on. It refreshes the backup through F<n>.NEW and replaces F<n>.DAT, even when the built content matches the file byte for byte. Some edits change nothing: a split on the first date has no earlier quote to scale, an adjust with From after To selects nothing, and an edit_quote can supply values the day already has. Each of these still overwrites the one backup. The cheapest and most exact test is to compare plan.content with image.bytes right after build_content. If they are equal, return success before any file is touched. I prefer this to guessing from the edit's kind and range, because a byte comparison catches every no-op case.

Callers still need to tell the user. The function returns a status code, so I add an optional `bool* changed` out-parameter, defaulted to null so other callers keep compiling. It is cleared on entry and set only after F<n>.DAT is really replaced. The split, adjust and edit commands pass it through rewrite and add the "nothing changed" message when it stays false. They still log the entry. The header comment must describe this behaviour. The old tests that expected a silent rewrite become one test. It plants a marker BAK, runs the four no-op edits, and checks that each succeeds with just that message and a non-empty log, and that the directory snapshot is unchanged.